The `record` library has grown into a catch-all. It holds the wire format (mark decoding, record building, pcap constants, the tally), the recorder's command-line side (arguments, framing, ring, status line, exit codes) and detection arguments, all in one namespace and one include directory. This blurs which code is the shared stream format and which belongs only to the recorder. I want the stream format to stand on its own and the recorder-specific pieces to live with the recorder. The recorder session, its header and its tests should then build against that split, and recording behaviour should not change.

Right now the recorder's session pulls everything from `record/`. `MarkDecoder` and `MarkClassifier` turn raw tap bytes into pieces. `RecordBuilder` writes the pcap records, and `writeRecordHead` plus the header-size constants size the lost-data mark. `Tally` counts what was captured, and the port numbers and event codes such as `kCaptureDataLost` and `kSerialOverflow` come from there too. The same namespace also holds `RecordRequest`, `PortRequest`, `Framing`, the status line formatter and the exit codes `kExitOk` and `kExitFailed`, which only the recorder cares about. That mixing is the whole problem. Other consumers of the stream format end up dragging in command-line and terminal concerns.

The split I'm making follows what each symbol is about. Anything that describes the byte stream or the pcap records goes to a `stream` namespace with headers under `stream/`: the decoder, classifier, piece, builder, tally, port constants, event codes, the record and RTAC header sizes, `fileHeader` and `writeRecordHead`. Anything that describes how the recorder is asked to run, or how it reports, goes into the existing `recorder` namespace with headers under `recordercore/`. That covers arguments, framing, request types, ring, status line and exit codes. Detection arguments get their own `detect/` directory. I considered putting everything into `recorder`, since the session already lives there. But that would just recreate the catch-all under a new name and leave the format tied to the recorder again.

In this file the work is mechanical but easy to get subtly wrong. `connectorName` compares against `stream::kPort1`. `tapSettings` takes a `recorder::Framing`, and because the qualified name is longer, the nested ternary needs re-aligning. The `Mark` struct's buffer keeps its size: it is still the record header plus the RTAC header, now taken from the `stream` constants. The status line call becomes `recorder::statusLine` while still receiving a `stream::Tally`. `run()` returns the `recorder` exit codes. The `Session` constructor no longer fits on one line, so its initialiser moves down.

One subtlety is name lookup. This file is inside `namespace recorder`, so `recorder::Framing` could be written unqualified. I'm keeping the explicit qualification anyway, so readers see at a glance which side of the split a type comes from. It also matches the header, where `tapSettings` and the constructor are declared with `recorder::` types.

Beyond this file, the header has to switch its includes to `recordercore/Arguments.h` and `stream/RecordBuilder.h`. Its `tally()` must return `stream::Tally`, and the comment on `run()` should name `recorder::kExitOk`. The unit tests for decoding, classification and record bytes need the `stream` names. The session test over ptys needs `recorder::RecordRequest`, `recorder::PortRequest`, `recorder::parseFraming` and the `stream` event codes. The build files that list the library's sources and include paths will probably need updating too, and I still need to look for any remaining `record::` users such as the main program or the detect tool.

For testing, nothing should change in the output. The record-bytes test already pins the exact bytes of a data record, an error record and the file header. If those still match after the rename, the format is untouched. The session test checks payloads by direction, the leading status change and monotonic times, plus `kExitOk`. That covers the wiring through `Session`. Beyond that, a clean build with no leftover `record/` includes is the real check.